Nothing tests what happens when the user presses OK in the day-by-month rainfall graph window. That path should open the graph modally over the parameters window. The heading should read like "Rainfall for March 2024 - Gauge A", and the work table should hold one row per day of the month while the graph is up. Closing the graph with Esc should empty the work table and finish the parameters window as well. These are the moments a user actually sees, and a regression in any of them would go unnoticed.

The existing GraphWindows tests cover validation and a fill that fails, but not the normal OK path, where the graph opens. I'll set up a DataFolder with one place, one point and one reading in March 2024. I'll build a DayMonthGraphWindow on its context and fill the place, point, month and year fields. I'll stub placeLookup to return RequestCancelled, so no lookup dialog can get in the way. Because the graph runs modally, QTest::mouseClick on okButton won't return until the graph closes. So the checks have to run from inside the modal loop. I'll use a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, casts it to GraphWindow and records a few things: the heading from graph()->look(), the KDW50 record count and the parent widget. It then sends Escape. One edge case: if the ASSERT_NE in the lambda fails, it only leaves the lambda, Escape is never sent and the test would probably hang instead of failing cleanly. I accept that for now.

The parameters window may delete itself, since I set WA_DeleteOnClose before clicking. So I keep a QPointer to it, plus a plain const pointer taken earlier that I only compare and never dereference. At the end, the check passes if the window was either destroyed or merely hidden. Deleting parameters.data() covers the hidden case and is a no-op if Qt already deleted it. I'll activate the window and wait with qWaitForWindowActive so the click lands where it should. Afterwards I call settle so the deferred deletion and any cleanup have run.

The test should pin down four things. The heading text is exact. While the graph is open there are 31 rows, one per March day. The graph's parentWidget is the parameters window. KDW50 is back to zero records after the close. The file also needs the QPointer and QTimer includes.